Today the check that a CP system image which is to be burned actually lands on a flash only runs after the burn flow has tried both flashes. A misconfigured list (cp_system listed twice, or listed only for a CP flash the board lacks) should be caught before anything is burned, and the pre-burn check needs the same answer.

Right now DldBurnFlashSpecIMGS runs DldBurnCpFlhSpecIMGS and DldBurnApFlhSpecIMGS, and each one sets an out-parameter `acted` when it takes up cp_system. Only after both have run does the flow notice, when cp_sysskip is 0 and nothing acted, that the image went nowhere. By then any earlier work has already reached the board. The new pre-connect check also has to know where cp_system goes, and it cannot run the burn functions to find out. So I want one pure function, declared next to CpSystemListedOnce, that answers the question. It returns Cp when CheckOptStorCpFlashSup reports a CP flash and the CP list holds cp_system exactly once. Otherwise it returns Ap when the AP list holds it exactly once, and None in every other case.

The CP-first order must follow the burn flow. If both lists name the image once, the burn flow does both the CP and the AP pass, so the route reports the first one and is not None. With the route in place, the `acted` pointer can be removed from both burn functions, and the None check can move ahead of them. Tests should cover three cases that give None: the image listed twice in one list, listed only for a CP flash the board lacks, and listed in neither. They should also cover the AP fallback.